The optimal-wage analysis can already be run, written back to the employees, shown in its results grid, exported to CSV, and used to replace a pay item (with undo). What it cannot do is put its result on the scatter chart, chart 1070. The chart needs one point per analysed employee in the DCHART table:

- the optimal wage against the actual amount, in 万円;
- the gap between them in yen;
- the employee's mark code;
- a mark label the user chooses: code, evaluation, zone or none.

Writing the points must replace whatever DCHART held before. If nothing has been analysed, the user should get the usual "no graph data" message, and the existing points must stay.

Today `RunOptimalWageRegression` fits the model and writes `FITNO`/`FITKIN` back to `MSYAIN2`. `OptimiseWages` saves and replaces a pay item. Both run their bulk statements through a small `execute` helper that is local to the optimal-wage source. Nothing turns a `TOptimalWage` into DCHART rows, so chart 1070 has no data to draw from this analysis.

I'll split the work into two parts. The first is a pure builder that maps the analysis state to a list of `TDChart_` rows, so the mapping can be checked without touching the database. The second empties DCHART and inserts those rows inside one `InTransaction` call. A failure then leaves the old chart data intact rather than half a new set.

The writer needs the same "run a raw statement, show the engine's text on failure" behaviour as the local `execute`. Rather than copy it, I'll move it into the shared database helpers as `ExecuteReported` and switch the two existing callers to it. The empty-analysis case should show `NoGraphDataMessage` and return false before any transaction starts.

For each row, X is the optimal amount and Y the actual amount, both divided by 10000. F5 is actual minus optimal in yen, `MKCO` takes `MCO`, and `NO` is the 1-based position. The actual and optimal amounts come from the state's `Y` and `predictions` where those vectors reach that employee. Otherwise they fall back to the stored `FITJITSU`/`FITKIN`, so a short vector cannot be read past its end. The mark label selects `SCO`, `HYOUKA` or `ZONEX` as text; any other value leaves it empty.

The test should use a non-exact fit so that F5 is not zero everywhere: 賞与 with the age/service/grade explanators. Before running it, the test sets `MCO` to 3 and `ZONEX` to 2 for everyone. It then checks:

- labels 0, 2 and 3 give "1", "2" and empty on the first row, each with ten rows;
- every row carries the employee's `SCO`, `SNA`, `MKCO` 3 and its position;
- X is `FITKIN`/10000 and Y is `SYOUYO`/10000;
- F5 is `FITJITSU` minus `FITKIN`, which ties the written points to what the regression stored.

Next it inserts a stale DCHART row and writes the points, expecting exactly ten rows whose F5 sum matches the builder's. Finally, writing from an empty `TOptimalWage` must return false, show the message, and leave the count at ten.